The localisation store still gets its language texts from the embedded "TEXT" resources of the old engine resource table. The Qt build should instead read the shipped Russian and English language files that are compiled into the library as Qt resources. A missing language should raise a localisation-specific error rather than the engine's EResNotFound.

Today TLocalizationStoreCore has a public default constructor that loads every language on its own. Its virtual ReadLanguageResource looks up a "TEXT" resource from engine/Resources.h and throws EResNotFound. TLocalizationStore only defaults its constructor, so it inherits that behaviour. I want the Qt store to read ":/languages/<name lowercased>.txt" through QFile. The core should stop knowing where texts come from, so ReadLanguageResource becomes pure virtual and the core's public constructor goes. A pure virtual cannot be called during base construction, so the existing deferred path is the only one that works: construct the core with TDeferLoading and call LoadLanguages() from TLocalizationStore's own constructor, where the override is in force. The missing-resource error becomes a new ELanguageNotFound declared in the core header, thrown when QFile cannot open the file.

The header comment has to describe the compiled-in files and the new exception. The core test's fake store has to throw ELanguageNotFound. The shipped-language tests have to build a TLocalizationStore and read the bytes through QFile too. The tests should pin down that a missing group raises ELanguageNotFound and that the shipped store still lists Russian then English.